The server status message reports readouts as sent to "ovena", no matter which database the server actually uses. The message should name the real database it connected to, so that users and operators can trust the status when several databases or test instances are in use.

The test TheCompanysServerGetsTheReadoutAtItsEnd expects the status to say records were "sent to ovena on" followed by the socket folder. That name is fixed, probably because the production code that builds the status has it hard-coded as well. The test server most likely runs against its own database, so the message claims a target that is not the real one. A correct message has to be built from the connection the archive actually uses, not from a constant.

I will have the status text take the database name from the server connection, which probably means reading it from the conninfo or from the live connection in the code that writes the status. The test then builds its expectation from server.database() and server.socketFolder() instead of the literal. That pins down that the real name appears, and the counts must stay the same: 1 readout, 2 records, 2 new there. The test server fixture needs a database() accessor if it lacks one. Any other tests or messages that spell out "ovena" still need a look.